The session test for an installed product checks too much of the session's internals. It asserts the raw kill flag, the stored version string and the session's own copy of the "Yes" button text, besides what the dialog layer receives. Any rework of those fields breaks the test even when behaviour is unchanged. It should check only the observable outcome and drop the include it no longer needs.

Today AnInstalledProductGivesItsSession builds a session from "/KILL" plus the quoted product folder. It checks the config file, title, remove target, locked text length, success and confirm texts, and that UiText(UI_TEXT_BUTTON_YES) reads "Ja". It also asserts s->flags equals SESSION_KILL, s->version is "1.0", and s->yesText is "Ja". That last one duplicates the UiText check: what matters is that the dialog layer gets the override, not where the session keeps it. The flag and version checks pin storage details that the other assertions do not cover, so I drop all three and keep the UiText line as the single check for the yes text. The same trimming of redundant, internals-level assertions is happening in other test files.

After that, nothing in this file seems to need support/startup.h. SESSION_KILL probably came from there, but I still need to confirm the build passes without the include. The block that follows, where "MAIN_TITLE" beats the "PRODUCT" value, stays as it is. The test should still confirm the title fallback, the 259-character cut of the locked text, the non-overridden confirm text, and that the "Ja" override reaches the dialog layer.